The HTTP client reads every response body into memory with no limit. A misbehaving or hostile server that keeps sending, whether the local API or a public host, can fill memory without end. A request whose body grows past a sane size should fail with a clear error. The bound should sit well above real documents, differ between the local and public profiles, and leave the client usable for later requests.

Right now the curl write callback `onBody` appends every chunk it gets to `Received::body` and always reports the full count as taken. Nothing limits growth except the request timeout. I'll give `Received` the per-profile bound and a flag. The callback checks the incoming chunk against the space left, written as `size * count > maxBody - body.size()`. That subtraction cannot wrap, because the body never goes past the bound. If the chunk doesn't fit, the callback sets the flag and returns 0, which makes curl end the transfer with a write error. In `Do` I check the flag before `rc`, so the caller sees "response body exceeds N bytes" rather than curl's generic write-error text. I also do it after the handle's header and error-buffer pointers are cleared.

A body of exactly the bound must still succeed. The WinHTTP read loop needs the same check and the same message, and the header comment on `Do` should mention this failure. A test should pin down: exactly at the bound passes, one byte over fails with that text for both profiles, and a small request afterwards still works on the same client.